The main window's file browser and command buttons do nothing today. The buttons for converting the selected file to HTML and for converting every file in the list are dead. So are the HTML open button, the preview checkbox and the Clipboard page buttons. The user can lay out a page but cannot turn a source file into HTML or preview the result. These controls need to respond.

Right now ConnectHandlers only wires the body-fragment controls: Load, Save and Clear for each fragment. btn_File_ToHtml, btn_Files_ToHtml, sb_HTML_open, cb_WebBr_Show, SpeedButton1–3 and SyntMemo2 are built but have no handlers. The drive, folder, filter and file lists have none either. This file also keeps a local ProcessMessages wrapper in its anonymous namespace. The new conversion code calls ProcessMessages too, so that helper probably belongs in a shared place such as __sys.h. I'll drop the local copy, but I still need to check that the shared one exists and doesn't clash.

I want the handlers themselves in their own files: conversion, browser, preview. Here I only connect them, with the same onClick and Guarded patterns already used for the fragments, so that exceptions are reported the same way. The browser has many signals and an event filter on FLB's viewport. I'll group that wiring in ConnectBrowserHandlers, called last, rather than growing this function. SyntMemo2 emits TSyntaxMemo::OnChange, which is why synmemo.h is needed here. A new btn_Run_Stop connects to StopListRun so a whole-list run can be cancelled. Tests should check that each button reaches its handler, that toggling cb_WebBr_Show calls cb_WebBr_ShowClick, and that Stop ends a running list conversion.